When the brain analyses with several lines at once (yxnbest), the position book should get an entry for the first move of every line, not just the best one. Otherwise the book loses analysis the brain has already done.

An existing BookSearch test already checks that a finished single-line analysis writes its result into the book. Multi-line analysis probably records only the best line, and no test covers it. I want a test that runs yxnbest 3 on a position and then reads the children back with yxquerydatabaseallt. I expect a reply of 5 lines, with entries 1 to 3 each holding 9 fields.

For each of those three entries I'll pin the seventh field to 5, one ply less than the root's 6, and the eighth field to "3". The position matters. If it were symmetric, two first moves could fold onto the same book cell, and three distinct entries would no longer prove that three lines were recorded. So I'll use the stones at (7,7) and (9,8), which no symmetry maps onto itself, and say so in a comment. I'll reuse the fixture's helpers (yxboard, moves_block, words) so the test reads like its neighbours.